When qtm200sim gets a bad argument, it prints the error and then the whole usage text to standard error. The real complaint gets lost in the usage block. It should print one line naming the problem and a second line pointing to `qtm200sim --help`, then exit with 2. The program should also accept `--version`, which prints a single line with the program name and a dotted version number on standard output and exits with 0. This matches how qtm200cli is meant to behave.

Today main calls ParseSimArgs. When that fails, main writes "qtm200sim: <error>" followed by the full SimUsage() text to stderr and returns 2. That floods the terminal and buries the one line that matters. I'll replace the usage dump with a fixed hint, "try 'qtm200sim --help'", and keep exit status 2. Help stays on stdout with status 0. I'm adding a version option that prints SimVersionLine() plus a newline and returns 0. I'll build that line from the shared qtm Version header so the CLI and the simulator report the same number. The usage text also needs a `--help | --version` line and per-option descriptions, because it is now the only place the details appear.

The executable test pins this down. For an input like "--records 12x", stderr alone must be exactly two lines: "qtm200sim: --records is a count 0 to 983025" and the try-help line, with status 2. I capture stderr with "2>&1 >/dev/null" so stdout is dropped. For --version, stdout must match the program name, a space, digits separated by dots, and a newline, with status 0. I match a regex rather than an exact string so the test survives version bumps. The test needs <regex>, and WIFEXITED guards the status read.